When the SOCKS proxy closes the connection partway through negotiation, the client keeps polling the dead socket instead of failing. It should stop with a clear "connection closed during SOCKS negotiation" error, so that an open through a broken proxy fails fast and not hang or spin.

Right now TqmSocksNetworkStream::Read pulls bytes into reply_ through TqmNetworkStream::Read and hands reply_.Data() to ParseReply. If the reply is complete, it clears the buffer. In every case it returns result, which is also stored in readPending_. Suppose the proxy drops the link before sending a full reply. ParseReply keeps failing, and the caller keeps calling Read. Nothing in this path ever turns that state into an error, so the caller spins on a socket that will never deliver again.

The fix goes in Read. Once the parse succeeds, I return right away as before. Otherwise I check readEnded_ or linkClosed_. If either is set, the missing bytes cannot arrive, so I throw EqmSocketError with ECONNRESET, which needs <cerrno>. I throw a plain socket error and not EqmSocksFirewallError on purpose. That way TqmTcpClient::OpenThroughSocks prefixes the proxy name while the state is still before ssGranted. A test should close the proxy mid-reply, including after a partial reply, and expect that prefixed error without any looping.